When a raw disc image is written disc-at-once, track 1's pre-gap and the lead-out are generated with a control nibble that depends only on whether the track is data or audio. Each track's other control bits (copy permit, pre-emphasis, four-channel audio) are not carried into them. The burned disc then disagrees with the image, and with its own TOC and the Q subchannel of the tracks themselves. Disc-at-once writing in both PQ and raw P-W mode should carry each track's whole control from the image into the lead-in's TOC, track 1's pre-gap and the lead-out.

Today DiscAtOnce in the burner grabber works from three inputs to shape the generated pre-gap and lead-out sources. It looks at whether the first entry is data, whether the last entry is data, and the XA format. The PQ and raw P-W branches build the lead-in from the TRACK_ARRAY and the XA flag, plus the CD-Text in raw P-W mode. They build the pre-gap with track number 1 and isData, and the lead-out with isLastData. None of these sources sees the control nibble a raw image recorded per track. So a pre-emphasised or copy-permitted audio track gets a pre-gap and lead-out whose Q control says only "audio". The TOC the lead-in carries is built the same way.

The cause is simply that the information never reaches this function. A track's form lives with the image's raw tracks, and DiscAtOncePQ and DiscAtOnceRawPW only take the TRACK_ARRAY. So the fix is to thread an optional pointer to the track forms through DiscAtOncePQ, DiscAtOnceRawPW and the shared DiscAtOnce. In the header it defaults to nullptr, so existing callers keep working. The caller that builds the raw view from an image passes the forms to both the view and the write call.

Inside DiscAtOnce I work out two control values once. firstControl comes from the forms for index 0 with isData as the fallback. lastControl comes from index count - 1 with isLastData as the fallback. Both go through the same HalvorinI_ControlOf helper the cue sheet compiler uses, so a missing forms pointer falls back to the data/audio default in one place. I pass firstControl to the pre-gap source and lastControl to the lead-out source. The lead-in source takes the forms pointer itself, because its TOC needs every track's control and not just the ends.

An alternative the code suggests is to widen the existing isData/isLastData booleans into control bytes at every call site. That would spread the fallback rule into several places. Another option is to stash the forms on the burner object. That hides a per-write input behind member state, the way m__CHalvorin_CDText already works, and I would rather keep it explicit. Keeping isData and isLastData alongside the new control bytes leaves the sector-format decisions untouched. Only the Q control changes.

Edge cases. When no forms are given, output must match today's exactly, so the helper's fallback has to yield the current data/audio control. A mixed disc whose last track is audio after data should get the audio track's full control on the lead-out. A single-track disc uses index 0 for both values. The lead-in, pre-gap and lead-out constructors for both the PQ and raw P-W variants need the new parameter, and the raw view classes need it too so the program area's regenerated Q agrees. Session-at-once's CompileCueSheet gets the same treatment so the drive-built TOC matches.

A test should write or simulate an image whose tracks include a pre-emphasised audio track and a copy-permitted track. It should check that the Q control in track 1's pre-gap, the lead-out and the lead-in TOC entries equals the image's control for those tracks. It should also check that with a null forms pointer the generated sectors are byte-for-byte what they are now.